Any page containing an iframe, frame or frameset is handed to the browser engine today, even when its frames are ordinary HTML from the same site. Many listing pages are built this way, so they lose the speed of the direct fetch. Such pages should be read without the engine when their frames can be read plainly, and the entries should match what the engine reports. That means each document's entries are followed by those of its frames. Frames from another origin add nothing. Whenever a frame cannot be read plainly, the whole page should still go to the engine.

Right now the parser treats IFRAME, FRAME and FRAMESET like SCRIPT or OBJECT and refuses the page. StaticFirstHarvestBrowser then hands the page to the engine. The fetch in navigate builds its QNetworkRequest inline and sends only the user agent, Accept and Accept-Language headers. It sets the CA configuration only for https. Nothing lets a second document be fetched alongside the first.

I want the reader to report the frames it can vouch for, so readAnswer gets an optional list it fills. A frame qualifies only if it has a plain, non-empty src, is not lazy, has no srcdoc and is not sandboxed. It must also resolve to http(s). A frame of another origin is dropped silently, as the engine does. A frame without src adds nothing. If no list is passed, any frame still refuses the page, so existing callers keep their behaviour. Fetching frames needs the same headers as the page plus a Referer, so I am moving request construction into requestFor and calling it from navigate as well. That is cleaner than copying the TLS and header code.

The frames form a tree, so I am keeping a vector of Frame records. Each record holds its parent index, depth, children, entries and a reply pointer, and a waiting counter tracks replies still out. framesEntries can then walk a document and then its children in order. fetchFrames gives up in several cases:
- a frame would reload one of its ancestors, comparing addresses with the fragment stripped, since the engine leaves such a frame empty;
- the depth limit of 8 is reached;
- the frame count passes 1000.

If any frame answer is not plain, or the parser refuses it, every pending frame reply has to be aborted by dropFrames before the engine takes over. pageRead becomes the single place where the entries are stored once everything is read.

The tests should pin several cases:
- a page with nested frames, a frameset, and cross-origin frames is read without the engine, in the right entry order;
- a fragment on a frame address does not block it;
- the engine is used for a self-loading frame, a lazy frame, a frame whose document has a script, and a frame that fails to load.